A light chaser made of many lamps costs far more than it should. Each lamp today is a widget of its own, so a ring of a hundred lamps means a hundred child widgets to show, lay out and paint, and every chaser tick sends a separate paint to each lamp that changed. I want each tick to repaint only the changed lamps, and in a single paint for all of them, not one paint per lamp. Lamps must look and behave as before: drawn in the same stacking order among their sibling widgets, invisible to the mouse, and still able to use a plain backdrop colour.

Right now Lamp subclasses QWidget. Its constructor sets the geometry and makes the lamp transparent to mouse events. setFill calls updateAtFrameRate(this), so the pacer queues each lamp as its own widget. setBackdrop turns on WA_OpaquePaintEvent when the colour is fully opaque, then clears the two cached looks. paintEvent blits one of two pixmaps it keeps, and falls back to QPixmapCache. Look caching is therefore already cheap. The real cost is having one widget and one paint event per lamp, which is exactly the problem with a large ring.

My plan is to make Lamp a plain QObject that only knows its rect in the parent's coordinates and its two colours. The painting moves to one LampLayer per parent widget. LampLayer::of(parent) finds the layer or creates it, and the first lamp for that parent is what creates it. As a result the layer sits above siblings created earlier and below siblings created later, which keeps the stacking each lamp had as a separate widget. The layer covers the union of its lamps, ignores the mouse, and keeps a std::vector<Lamp *>. A lamp adds itself in its constructor, removes itself in its destructor, and is parented to the layer so the two die together. Lamp keeps geometry(), pos() and size() so callers that read them keep working. I could have kept the widgets and only batched their updates, but then the widgets themselves would still cost what they cost today.

Repaints have to cover part of a widget now, so updateAtFrameRate needs an overload that takes a rect. The pacer's waiting list then stores a region per widget, and an empty rect stands for the whole widget. A lamp that changes twice in one frame just merges into the same region. The rect passed in is translated by minus the layer's position. With no per-lamp pixmaps left, looks are shared through a small static cache keyed on fill, backdrop, size and DPR, with a bounded size. I still need to check how the layer grows when a lamp falls outside its current extent.

The tests can no longer hook paint events on individual lamps. They have to record the regions painted on the layer and count a lamp as painted when its rect intersects one of those regions. The clock-tick test should confirm that lamps 0–2 are painted once each, the other lamps not at all, and that the layer gets exactly one paint.